Transfer service replies are parsed with a plain XML stream reader, and nothing limits how much text it will hand out from a reply body. A single text run in a reply, or in a document embedded in it, could be as large as the whole body or larger. Parsing should respect the same size bound that already governs transfer service requests, so one oversized reply cannot make the launcher build unbounded strings.

Today the transfer request base class and its readers (ReadElements, the onStart handler, GetAllCharactersRequest's element parsers, CharacterInfo::FromXML and Read) all take a QXmlStreamReader built directly from ReplyBody(), with no limit on the text they produce. The project already holds a size bound for the transfer request kind in request_bounds. I plan to switch these readers to the project's XmlReader, which takes a text bound when it is constructed. I could cap each text run by hand inside the handlers instead, but that spreads the check across every caller and misses documents nested inside the body. A protected static ReplyTextBound(), returning BoundsOf(RequestKind::TransferService).maxBytes, gives subclasses and nested readers one bound to pass along.

Each forward declaration, include and signature moves from QXmlStreamReader to XmlReader, and the token constants become XmlReader::StartElement and the like. Callers should keep the existing flow: a reply that is cut short still uses whatever was read. I still need to check how XmlReader reports a run that goes past the bound. Tests should cover a normal reply that parses exactly as it did before, and a reply whose text exceeds the bound and stops without producing an oversized string.